Each editor form carries its own private "is this dataset being edited" check and its own "post if editing" logic, and the copies have drifted. The cassette editor's check requires the dataset to be active, while the book editor's does not, so the forms can disagree about the same dataset. The cassette editor's close path also catches database errors in its own way, apart from how the form reports every other failure. I want one shared definition of these checks that all forms use. Closing the cassette editor should still post what it can, cancel what it cannot, and show any error the usual way.

In the cassette editor, a file-local `editing` returns true when the dataset is active and in dsEdit or dsInsert. `DBEdit1Exit`, `cmdStateClick` and `cmdAddClick` use it before calling Edit or before applying the state rule. `finish()` walks tblPlaces, tblCrParam and tblCassette. For each one still editing it tries Post. On EAbort it cancels quietly. On EDatabaseError it shows `e.message()` through `platform::ui().error` and then cancels. The book editor has a near copy whose `editing` skips the Active test and whose `postIfEditing` adds it back. Two helpers share a name but not a meaning, and that is the drift I want gone.

I'll switch both forms to the kit helpers, `kit::IsEditing` and `kit::PostIfEditing`. The book form once guarded `g.DataSet()` against null before its check and now relies on `kit::IsEditing` alone. So the shared check probably has to treat a null or inactive dataset as not editing, and I need to confirm it does. The cassette form's old check included the Active test, so its call sites should behave the same.

For `finish()` I won't keep a hand-written try/catch per dataset. The form already has `guarded`, which wraps `Guarded(this, ...)`, and I can route the post through it. Afterwards, if the dataset is still in edit or insert, the post did not go through, so I cancel it. That keeps the rule that nothing is left half-posted, without listing exception types. It does rest on `Guarded`. It must stay quiet for EAbort, show database errors the way the old code did, and not rethrow. Otherwise the loop would stop before the later datasets are cancelled. I still need to check how it handles exceptions that are neither of those two. The loop list also becomes a plain `std::initializer_list<TDataSet *>`, with no casts.

A test should close the editor with a row that fails to post in one dataset. It should check that the error is shown once, that the dataset ends up cancelled, and that the remaining datasets are still posted or cancelled. With an abort the dataset should be cancelled and no message shown. Closing with nothing in edit should touch nothing. Closing with an inactive dataset should neither post nor cancel it.